The conversion fault tests reach into the converter dialog's private state. They read the status label and Convert button fields directly, poke startMark, endMark and outputSettings, check the converting counter and the progress timer, and call OnConvert and OnOpenVideo as methods. Every internal rename or restructuring of the dialog breaks these tests even when the user-visible behaviour is the same. The tests should drive the dialog the way a user does and check what the user sees. They should also confirm that the progress bar is hidden and the window title is restored after a failed conversion.

Right now ConversionFaultTest works on the dialog's members as if they were public. status() reads dialog->statusLine. waitUntilRunning compares dialog->converting with 1. verifyUsable checks convertButton and progressTimer. open() calls OnOpenVideo, waits on openingVideo and writes outputSettings.outputName. Several tests set startMark and endMark one field at a time and then call OnConvert. The dialog's data members are tied to the test this way, so I can't reshape the dialog's internals without editing this file too. The sibling test files have the same problem.

I don't want to keep widening the dialog's public surface field by field. I'll route everything through the shared driver in support/main_dialog_driver.h. DialogControl finds a widget by its MainDialogIds identifier. Press activates a control by id, the way the user would. ChangeOutput edits the output settings in one place, so the dialog sees the change as a whole. For state that isn't a widget, the dialog offers small read accessors: isConverting(), isOpeningVideo(), isCountingTime(), videoClips(), settings() and marks(). SetMarks takes a start and end together. The other test files are moving to the same helpers, so this file should match them.

The change in meaning needs care. "converting == 1" and "converting == 0" become isConverting() and its negation. That is only equivalent if the counter never holds another value the old tests cared about; the accessor should probably cover that, and I should look. "!progressTimer.isActive()" becomes !isCountingTime(). Setting the marks as a pair matters in the end-before-start test. There the start stays at 2 s and the end goes through 1 s and 2 s. Before, the start was set once outside the loop. Now each pass sets both, and the check that marks().start stays at 2 s after the refusals still holds.

The double-click test uses QTest::mouseClick, which needs a real widget, so DialogControl has to return the actual HoverButton. The same goes for the Exit click in the close test. Press has to behave like a click that respects the enabled state. Another test is switching to expecting no message box when Convert is disabled, and that depends on Press going through the button rather than calling the slot. Here Convert is only pressed after a clip is open, so that rule doesn't affect this file. It does mean that open() must leave Convert enabled.

The disk-full test gets new checks: the progress bar is hidden after the failure, and the window title is back to "Framewell". Until now only the completed case was checked for that, in the progress tests. A failure should clear the progress the same way, otherwise the percentage stays in the title. I need QProgressBar included for DialogControl<QProgressBar>.

The tests should keep pinning the same things as before, now through public behaviour. The Convert button caption returns to "Convert" and the button is enabled. No time counting remains and live render pipelines drop to zero. Frame counts use settings().outputFrameRate. The one addition is that a failed conversion leaves no progress bar showing and no percentage in the title.